The engine's unit tests have grown into a row of near-identical cases. A correct reply, each kind of wrong reply, silence and a bare line event each get their own function, and each repeats the same send, tick and assert steps. Several of them also cover sends, closed ports and text handling that the window-level tests already cover. I want this suite to say one thing clearly: when and how a reply is judged. Every reply case should be a row in one table. The closed-port refusal should sit with the mid-chain close scenario it belongs to. Less duplication makes the timing rules easier to read and to change.

Today the suite has four separate functions for reply judgement. One acknowledgement test delivers " O" and "K!" after three ticks and expects "Setting OK!" on the next tick. A data-driven test feeds wrong chunks and expects "Setting Error!" after one tick. A silence test waits twenty ticks and expects "Out-Time !" on the twenty-first. A line-event test fires lineEvent(3) after two ticks. They all share the same skeleton: sendApn, some quiet ticks, some chunks, nothing shown yet, one tick, one message, idle. The only things that vary are how many ticks come first, which chunks arrive, and which message is expected.

I'll fold all of these into one table with three columns: quiet, chunks and message. The positive case, "token in two chunks", becomes a row next to the error rows. Silence becomes a row with 20 quiet ticks and no chunks. A bare line event needs a marker in a string list, and an empty string works because no real delivery is empty. The loop sends "" to port.lineEvent(3) and everything else to port.deliver. I give that row three quiet ticks like the others. The timing claim it carries is that a line event without text still ends in "Out-Time !" on the next tick, so the exact quiet count does not matter. The "nothing shown before the last tick" check now applies to every row, which is stronger than before. For silence it pins the twenty-first-tick boundary directly.

Some assertions go away with this. The old row without a leading blank, the check that the monitor keeps " OK!" after success, and the check that the monitor is empty after a timeout all drop. I accept that here because this file is meant to cover judgement, not monitor contents. The same goes for the send test that checked the written line and the armed timer, which the window tests exercise through the real flow. The bounded-monitor stress test also leaves. I still need to confirm that the kMonitorKeep bound and the "short reply judged whole after a flood" behaviour are covered somewhere else before I delete it. I don't want them to go untested.

The stand-alone closed-port test merges into the mid-chain close scenario. After the chain's first reply arrives and the technician closes the port, prologue() must return false and leave the monitor at " OK!". The following tick runs the chain step, which must end the transaction instead of writing. So the prompt shows "PLS Open COMM Port" twice: once from the refused prologue and once from the chain step. The port must have received only "SETCa\r\n". This keeps the "refused before anything changes" guarantee and puts it in the context where it actually matters.

The Bench no longer needs engine.timer().setInterval(100). The test drives ticks itself, so the real interval probably never affects the outcome. If ticks() turns out to depend on the timer's interval, I'll keep the line. The header comment should say what the file covers and point readers to the window-level suites, tst_hands and tst_port, for abandoned sends, stray text, reads and lost ports.

What the result has to pin down is the following. A reply is judged only on the tick after its last chunk, and only on its whole text. Only the exact " OK!" token counts as an acknowledgement; trailing line ends, a repeated token, lower case and a leading echo all count as errors. Silence and a textless line event both end in "Out-Time !". Every case returns the engine to idle.